The desktop program ignores its command line entirely, so asking for help or the version does nothing useful and a mistyped argument goes unnoticed. It should answer help and version requests and reject unknown arguments, without reading configuration, opening a display, writing files or sending anything.

Right now main takes no arguments and goes straight into run_application with the GTK shell factory and claim_instance. Nothing looks at argv, so there is no way to print help or the version, and stray arguments are silently dropped. I want argument handling to come before everything else, so a help or version request, or a bad argument, never reaches .env loading, the display or the single-instance claim. I am deliberately not letting GTK parse its own options. The design doc should record that.

I'll give main argc and argv and wrap them in a span. I'll guard against a negative or zero argc and strip the program name before passing the rest on. The parsing itself goes in a separate app-level handle_arguments that takes WEXLY_VERSION and the output streams. That keeps it testable without GTK. When it returns a status, I flush stdout and stderr and exit with that status. Otherwise startup goes on as before. Tests should cover empty arguments falling through, help and version printing to stdout with success, an unknown argument going to stderr with a failure status, and no side effects in any of these cases.